The engine's unit lookup is being reworked: units are now found once by name, and the unit kind enumeration now says what a unit measures, with no plain "viscosity" member. The helper that checks fields before calling the engine still uses the old query, so it no longer builds. It should reject the same unlisted units as before.

Today engineResult reads the value, density and three unit names from the fields, with defaults "cP", "cSt" and "lb/ft^3". It returns nullopt unless both viscosity names and the density unit pass isListedUnit with UnitKind::viscosity or UnitKind::density. The reworked engine header defines UnitKind as dynamic, kinematic, density and gravityScale, so UnitKind::viscosity is gone. The lookup by name now lives in the static Unit::viscosity and Unit::density, and known() says whether the name was found. I am asking the same question through that lookup. Matching is still exact and case-sensitive, and the empty separator is still no unit.

I keep calling convertViscosity with the names rather than the found units, because the name overload remains. The pre-check still matters: on names, equal names come back untouched even if they are unlisted, so without it a row like "foo" to "foo" would wrongly count as a result. A test should pin that down. It should also check that an unlisted unit in any position, or an empty one, still gives nullopt. Listed units should give the same numbers as before.